When a grid cell is set to show an image (ImgView with an image ID that is in the cache), the grid draws the bitmap at its full size from the text rectangle's corner. A bitmap larger than the cell spills over the neighbouring cells and the grid lines. Instead, an image that does not fit should be shrunk to fit inside its cell while keeping its proportions. An image that already fits should still be drawn at its own size. Cells that show unreadable overflow make lists with thumbnails or marks look broken, and this matters most when rows are low or the font is small.

Today DefaultDrawCell looks the image up with FindImage(attr.ImgID) and takes contentWidth and contentHeight straight from the bitmap. It then draws the bitmap with canvas.Draw at textRect.Left + dx, textRect.Top + dy. Nothing limits it to the cell, so a large bitmap is painted past the cell's right and bottom edges. Alignment can only push the image right or down, never left or up, so the space it can use runs from the text rectangle's top-left corner to the cell's Right and Bottom. That space is what the image has to fit.

I will add a small helper that works out this room and returns the bitmap unchanged when it fits in both dimensions. Otherwise it scales the bitmap with Qt::KeepAspectRatio and smooth transformation. If the room is empty it returns a null QImage, so scaling never runs against a zero size. I feed the result into both the content size and the draw call. That keeps the alignment offsets (dx, dy) computed from what is actually drawn and not from the original size. The other way would be to clip the painter to the cell, but that cuts off the image instead of showing all of it. Scaling at paint time costs a bit on every paint, and the cached bitmap stays untouched.

The draw condition changes from a null-pointer test to a null-image test. This also covers the empty-room case, and a missing cache entry still draws nothing.

The test should use a 50 by 20 cell whose room is 46 by 18. It should check that an exact fit keeps its size and that a square scales to 18 by 18. A wide image should be limited by width, giving 46 by 4, and a tall one by height, giving 9 by 18. The check is the bounding box of the green pixels, which starts at (104, top + 2). The case on the last row has to allow for the frame drawn one pixel inside, over the image's bottom line. The message should print the rectangle as readable text so a failure shows the size and position.